Several simulation tests check what reaches the player by matching traced "SIM_Vesk::ModifyValue ..." call strings. Those strings are brittle and say nothing about what the player actually ends up with. The tests should instead check the real effects each source leaves on the player's attributes in a started game.

Right now the cheats, modifier and daily-grind tests scan the traced calls for lines that start with "SIM_Vesk::ModifyValue" and compare them as formatted text, amount and degrade included. That ties the tests to trace formatting rather than to the player's state. I want the shared SimWorldTest header to offer a way to read the real result: look up an attribute with SIM_Attribute::Find and collect the effects whose GetDebugName matches a source, oldest first. The tests can then check GetAmount and GetDegrade on real objects. If the attribute is missing, the helper returns an empty vector, so an assertion fails cleanly and there is no null dereference. Returning every matching effect, not just the first, lets a test count duplicates, as in checking that a missing cheats file adds no second "cheat" effect.

The header needs SIM_Effect.h, <string> and <vector>. The helper is inline because several test files include the header. The tests that use it move onto the SimWorldTest fixture so a game is running and the attributes exist. They should pin down the amount, the degrade and the count per source, for example 0.1 and 0.5 for "reading" and "dailygrind".